When many files are extracted into the shared data folder, every write re-examines the whole folder chain for junctions and symbolic links, even though the folder was already found clean on the previous file. The folder should only need checking once per extraction. A link placed at an individual file must still be caught: the user gets the abort/retry/ignore prompt, and the link's target keeps its contents.

Today `WriteWholeFile` always starts with `LeadsThroughLink(path)`, which looks at the shared folder, the folder one below it and the path itself. Then it calls `FindFiles` and creates the file directly only when nothing is found. For an extraction writing file after file into the same folder, the folder part of that check repeats for every file. I want callers to be able to say that the folder was already found free of links, through a `folderChecked` argument that defaults to false so existing callers keep the full check. The header comment needs to describe it, and the extraction code probably needs to pass true once a write into that folder has succeeded. That caller still needs a look.

Skipping the folder check must not skip the file itself. So I try `CreateNewFile` first. When the name is free this writes with no lookup at all. When the name is taken, which probably includes a link sitting there, it fails. I then call `FindFiles`. An empty result means the disk or the rights refused, which is `Failed`. An entry carrying `kAttrReparsePoint` sends me back to `LeadsThroughLink` and `Refused`. I don't call `LeadsThroughLink` for every existing file, because that would bring back the per-file cost. The existing checks for directory, read-only, hidden and system attributes and the swap-file path stay as they are. The test should clean the folder, extract one file, then put a file link at the next name pointing outside. It should expect a second prompt, a true result after Ignore, and the target still holding "theirs".